The pinpointing-info scanner copies the text of every token it returns into a growable string, including each single letter and every number, even a short one that sits wholly inside the current block. Numbers are the bulk of this input, so this is work on the hottest path for no gain. I'd like scanning to stop doing it in the common case: letters and ordinary numbers should be read and converted where they lie. The text exposed through pinpyytext, the values returned and the handling of numbers that cross blocks or are too long must all stay correct.

Today every token's text goes through the std::string member `token`. `letter` and the unrecognized-character path call `token.assign(1, c)`, end of input calls `token.clear()`, and `number` always appends its digits to `token`, refilling across blocks, before it turns them into a value. It converts by hand when there are fewer than SafeDigits digits and calls `TokenNumber::value` otherwise. `next` then sets `pinpyytext = &current->token[0]`. So even a one-digit number in the middle of a block is appended to a string before it is converted.

My plan is to give the scanner a small fixed buffer, `shortText`, and a `char* text` that points at whichever holds the current token's text. `next` will publish `current->text`. Letters, unrecognized characters and the empty end-of-input text are written into `shortText`. For numbers, I parse in place from `at`, accumulating the value while I count digits, but only up to SafeDigits. If the run is followed by a non-digit inside the same block and is shorter than SafeDigits, I copy those few digits into `shortText` and return straight away. I can't just point `text` into the block, because the digits are not null-terminated there and the block can be refilled later, so a short copy is needed. In every other case I fall back to the existing string loop, starting again from the unchanged `at`. That covers a run that reaches the end of the block, which may continue after a refill, and a run of SafeDigits or more. That path now always uses `TokenNumber::value`, since it is rare and this removes the second hand-written conversion.

The edge cases sit on the boundaries. A number that ends exactly at `end` must take the slow path even if the input then ends; that path breaks out when `refill` fails. A run of SafeDigits − 1 digits is fast, and one of SafeDigits digits is slow. The buffer's 32 bytes must hold up to SafeDigits − 1 digits plus a terminator, so I still need to check that SafeDigits is at most 32. The header zero-fills `shortText` and starts `text` pointing at it, so `text` is an empty string before the first scan.

Tests should check the value and pinpyytext for letters, short numbers, numbers split across a block boundary, numbers at SafeDigits − 1 and SafeDigits digits, a number ending the input, an unrecognized character, and the empty text at end of input.